When the player pushes a crate and the push holds him back into the floor, the game searches for a free place and puts his picture back on his body. If he is pushing, or falling fast, at that moment, he is left sunk in the floor, too deep for the next step up to lift him out. He should stand on the floor after being freed, keep his footing, and still be able to walk and make a full jump.

Today, when the body is stuck, a spiral search looks for the nearest free place and the picture is put back on the body somewhat lower than that place. That is 2 rows in the ordinary case, and the next frame's step up brings him back to rest height. The hall test already pins this down: x goes to 276 and y to restY + 2, then back to restY. While pushing to the right, though, the picture lands 8 rows lower. Falling at full speed does the same kind of damage. Either way he ends up beyond the reach of a step up. My fix is that in those cases the picture goes straight onto the free place, the fall stops (dy 0, jumping cleared), and life is untouched. In the air, where the picture 2 rows below the found place is free, he should keep the old behaviour and fall on. I don't want to make the picture land on the free place every time.

The unit tests in the other file cover the room-level cases, both the push and the fall. Here I am adding a replay test as the end-to-end check. It starts test_ladders at 243 81 against the crate with a trace. For the first 100 frames y must stay 81, dy must stay at or below 1.0 (only gravity's step before each step up), and jumping must be 0. Then holding left must move him more than 20 columns, and a jump must reach exactly 36 rows above standing height, which shows he walks and jumps normally afterwards.